The layout safety check refuses some reformatting that leaves the meaning of Swift code unchanged, so the printer cannot normalise it. Three cases come up. Adding spaces around a comparison written tightly, as in `i<n` or `a<b ? 1 : 2`, is refused. Spacing out `try(f())` is refused, even though `try` is reserved and reads the same either way. Joining a function's parameter clause that starts its own line back onto the function name is refused. Each of these should be accepted. Changes that really alter the reading, such as glued generic arguments or `await`'s space, must still be refused.

Right now `readsTheSame` refuses any `<` whose gluing to the token before it differs between the before and after trees. The rule is there for generic arguments. In `a<b>(c)` the glued `<` opens a generic argument list, and adding a space turns it into a comparison. The rule cannot tell that case from a plain comparison like `i<n`, so any tidy-up of tight comparisons gets refused. The bracket rule has the same problem. It decides whether a `(`, `[` or `{` that starts a line continues an expression or begins a new statement by looking only at the previous token. It never asks whether the bracket belongs to an expression at all. So the parameter clause in `func foo\n(a: Int)` follows a name that ends an expression and gets treated like a call.

For the angle bracket, I want a cheap guess at whether the `<` could open generic arguments. I'll scan forward from it on the same line, tracking paren and square-bracket depth. If a token beginning with `>` turns up at depth zero, the `<` may be generic and the whitespace must be kept. These end the scan with "not generic": a closing bracket that drops below zero, a brace, a semicolon, or the start of a new line. Counting tokens by their leading `>` also catches `>>` and `>=` when the lexer glues them. That errs toward refusing, which is the right direction. A budget of 256 tokens caps the scan on long lines. I'd rather use this heuristic than trust the syntax tree's own reading of the `<`. The point of the check is that Swift's lexer and parser disambiguate on the lookahead, and the scan mirrors that in a rough way. If the guess wrongly says generic, the result is at worst a refusal; a wrong "not generic", such as when the budget runs out, leaves only the fixity comparison to catch the change.

For brackets, the fix is simpler. If the bracket's parent node is missing or is not an expression, it cannot continue an expression, so moving it across a line break is fine. That covers parameter clauses and likely other declaration brackets as well.

`try` leaves `isOperandKeyword`. Because it is reserved, `try(x)` cannot be a call to a function named `try`, so its space carries no meaning. I'll say so in a comment next to the word list.

On the test side, the row that refused `try (f())` becoming `try(f())` moves to the accepted rows, now in the direction of gaining a space. I'll add accepted rows for `if i<n { }` and `a<b ? 1 : 2` gaining spaces, and for the parameter clause joining `func foo`. The existing refused rows for `await` and `yield` spacing should still pass, which confirms those keywords are untouched. It would also be worth checking that a refused row covers a glued generic call like `a<b>(c)`, if one isn't there already.